Several CFURL declarations in this header are wider than the project's line-length limit, while nearby sources are already being rewrapped to it. The wrapping should be consistent everywhere. The declarations of CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation and CFURLCreateCopyAppendingPathComponent should wrap to the limit. Nothing about their signatures or behaviour should change, so callers and implementations keep working as they do now.

This header declares the file-URL functions on single lines. Three of them, CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation and CFURLCreateCopyAppendingPathComponent, run past the column limit the formatter enforces. The same pass over the codebase wraps the matching definition of CFURLCreateFromFileSystemRepresentation, long ternaries in the test host, and a timer helper in the run-loop tests. It also joins a ternary in PathOf back onto one line where that now fits. So the cause is a single formatting standard, not a bug. I wrap each overlong declaration after the parameter that still fits and align the continuation under the opening parenthesis. That matches how the implementation file now wraps its definition. Shorter declarations such as CFURLCopyFileSystemPath and CFURLCreateCopyDeletingLastPathComponent stay as they are. I am not renaming parameters or dropping them to shorten the lines. The names document meaning, and the header deliberately keeps the alloc name where definitions omit it. Because parameter types, order and the Boolean isDirectory flag are untouched, there is no ABI or source impact. No new test is needed. The existing URL and bundle tests should still build and pass, and a formatter check run over the header should report nothing further.